Choosing the Huffman tables for the big-values regions is slow. Each candidate table of a region is costed with a separate pass over the same pairs. The only entry point for that costing is a generic per-table bit count. There is also no way to exercise region splitting and table choice apart from the full region search, so tests of it stay loose. A hand-made spectrum test, for example, accepts either of two tables. I want the candidates costed faster with identical bit counts, and both the table choice and the splitting testable on their own.

Today the header exposes mp3enc_huff_pair_bits(t, abs, pairs), which counts one table at a time, sign bits and linbits included. The selection rows live privately in the implementation. Each row holds a largest value, a candidate count and up to three tables. So for a row such as {7, 8, 9}, choosing a table means three walks over the pairs, one per candidate. Region splitting and table choice are also folded into mp3enc_huff_find_regions, so the only way to test them is through a whole spectrum. That is probably why the existing region test checks table_select[0] so loosely.

My plan is to attach a count function to each row that fills out[] with the bits of every candidate in one pass. Rows with values up to 15 use a template over the pair tables. Escape rows share one function that clamps each value to 15, adds linbits for every escaped value, and reads its two tables from the row. A table-0 row writes zero. I'm choosing this over keeping pair_bits and calling it n times, because the saving comes precisely from sharing the loop. Function pointers in the row let the caller stay generic. I'll also expose the split step as mp3enc_huff_choose_tables, which takes the search mode, the absolute values, block type, band starts and a rec with big_values already set. The row table becomes the public mp3enc_huff_select[19], so tests can reach it.

The edge cases are values of exactly 15, which must be counted as escapes, and the largest value a row admits. Every pair-bits caller has to move to the new counts, and that still needs checking. The tests should write each row's tables with the real writer and compare against the counted bits. They should confirm that the writer and count tables agree on linbits, and fix the expected regions for all-ones spectra under both search modes and block type 1. The loose hand-made spectrum assertion should tighten to table 6 at 135 bits.